The command-line tool checks its arguments too loosely and gives uneven results. A slot beyond the chosen dataset gives a bare range with no reason. Fractional numbers, zero jobs, huge screen sizes, empty picture paths, unknown picture suffixes and one file given for both --chart and --graph are not all refused with a clear message. --help and --version should work after any command. JSON should have one shape for each kind of request. Saturated psychro values, SVG pictures and truncated or negative-zero data files should behave sensibly. All of this needs tests so scripts can rely on it.

The argument test is table-driven. Each row pairs a command line with the exact stderr text, and the row is checked for exit status 2. Today the `--location 28` row expects only "28 is outside 1..27". That states the limit without saying where it comes from. I want the message to add that --dataset brazil has 27 locations. With `--dataset all` it should name the smallest input, south-america with 13. A number above 50 stays a plain "outside 1..50" with no dataset clause, so I read that as a fixed upper bound on slots that is checked first. Only numbers that pass it are compared with the dataset.

The number parsing probably accepts a leading prefix today, since it uses charconv-style parsing, so "1.5" could pass as 1. I want "'1.5' is not a whole number" for --location and --jobs and inside --screen. --jobs 0 should fall outside 1..256. A screen height of 99999999999 must give the range 200..16384 and must not overflow into something odd. Picture paths get rules of their own. An empty path fails whether it comes as `--chart ''` or `--file=`. A suffix other than .png or .svg is refused. `--graph ./a.png` after `--chart a.png` has to be caught as the same file, so the comparison must normalise paths and not compare strings. For psychro, --w above 14.754 and --rh above 100 get their ranges stated.

A separate test covers --help and --version after a command, including after psychro options. `analyze --jobs x --help` must still print usage, so help wins over an earlier bad value. I have to be sure the parser looks for these flags before it validates the rest.

For JSON, the shape should follow the request and not the number of results. One location asked for without --all gives an object on a single line. `--epw … --all` gives an array even though it holds one location. `--dataset all` gives three objects. A --file with --location also gives an array of two, because a file can stand beside the dataset. The test counts newlines: objects plus two for an array, one for an object. That pins down one object per line between the brackets.

For psychro, saturated air at −40 C must print the dew point and the wet bulb equal to the dry bulb. That means the frost point over ice. The same must hold at 5000 m and 60 C. The saturation ratio the tool prints, 14.753777, must be accepted back as input. So must its three-decimal rounding, 14.754, which is exactly why the --w limit is 14.754 and not the raw value. Both inputs should give rh 1 and the same dew point. The picture test gains a "Graph.SVG" output. It checks that the suffix is matched without regard to case, that the file starts with an XML declaration, and that it keeps `<text>` elements.

Last, a hand-written file whose second location stops after 10 of its 54 fields should still exit 0. It should warn on stderr with the line number and say that the location was left out. Its first location is written with -0 values, and the CSV must show plain 0, because a stray "-0" in output breaks comparisons downstream. The usage text also needs updating for the new ranges, the JSON shape and the SVG suffix. Probably the writer and the output path code need a look so that they match.